When footage carries grain or sensor noise that changes from frame to frame, the GIF encoder treats that flicker as real change and redraws it on every frame. Grainy clips come out far larger than they need to, and the bytes go on detail nobody can follow. I want the encoder to stop redrawing per-frame grain while still tracking the picture underneath it, such as pans and fades. Clean footage, including slow fades, must encode exactly as it does now. Otherwise the fix would trade size for visible lag or drift on ordinary recordings.

The encoder probably decides which pixels to redraw by comparing each new frame with what it has already emitted, using a fixed tolerance. That still needs a check in the encoder itself. With a fixed threshold, grain of a few levels that reshuffles every frame pushes most pixels over the limit, so almost the whole frame is rewritten each time. On clean footage that is exactly right. On grainy footage it spends the file on noise.

The fix I have in mind is to estimate how noisy the footage is and scale the encoder's leniency by that estimate. That means widening the per-pixel tolerance, allowing some slack before a region counts as changed, and reusing earlier output more readily. A plain increase of the fixed tolerance would also shrink grainy files, but it would make clean fades lag or stall. Tying everything to measured noise means that with zero grain the behaviour collapses back to today's. The option fields the test sets, TolerancePerNoise, SlackPerNoise and ReuseRatio, express this directly: each is a factor on the noise level. Zeroing them turns the adaptation off, which gives the test a clean baseline.

The main edge cases are slow fades under grain and real motion under grain. A fade of a few levels per frame can hide inside a tolerance that has grown with the grain. Some lag of about the grain's size is acceptable, but the picture must not freeze. A pan must still be followed, so the leniency has to apply to noise-sized differences and not to structured change. On clean input the noise estimate has to come out as zero, not as some small positive value, or fades would start to drift.

For the test I build a panning gradient, 96 by 64, over 30 frames with a delay of 4. Blue fades in on the blue channel, and an optional per-frame grain is seeded by frame index so runs are repeatable. Each case is encoded twice: once with adaptation on, and once with the three factors zeroed. I also need QFileInfo to read the output size.

The test pins down four things. First, the grainy encode with adaptation is under 85 percent of the size of the one without. Second, its last frame, measured against the grain-free last frame, is within 3.0 mean error of the non-adaptive encode's last frame. Third, that same last frame is more than 2.0 farther from the grain-free frame 20 than from the grain-free frame 29, which shows it did not stall partway. Fourth, the clean fade encodes to exactly the same frames with adaptation on and off, compared frame by frame, so ordinary footage is provably untouched.